The "Update Automatically i5DBArr" menu option does not affect the user arrangement windows that are already open. While the option is on, every open user arrangement window's "Add i5DBArr" button should be disabled, and it should become enabled again when the option is turned off. This keeps users from adding entries by hand while automatic updating is active.

Toggling mnuAddi5DBArr probably only flips a flag in the configuration today. Nothing walks the open user arrangement windows to update their CommAdd_ button, so each window keeps whatever enabled state it had when it was created. The fix belongs in the handler behind the menu action. It should iterate over every open user arrangement window, the ones reached through ArrU(n), and set CommAdd_ enabled to the opposite of the option's new checked state. I also need to check whether a window opened while the option is already on starts with the button disabled. If the toggle handler only updated existing windows, new ones would drift out of step, so the state should come from one shared place. Closed slots in the window table have to be skipped.

The test writes two arrangements and registers them in ArrWinTab slots 1 and 2. It then loads the main form and fires TimerArrU_Timer(1) so the windows open. The test includes QPushButton because it calls isEnabled on CommAdd_. It should check that both buttons start enabled, that both are disabled after one trigger of the action, and that both are enabled again after a second trigger. Checking two windows confirms that the handler reaches every open window and not only the first one.